The web page that converts a DXF drawing to CSV gives the user none of the drawing's words. The command line can pick the CSV's columns, set the field separator, drop the separator rows, add a byte order mark, and keep or exclude layers or a space. The page can do none of this. It also cannot show which layers the drawing has or what each one yields. The page should accept these same settings and list every layer with its polyline and row counts and whether it is kept. If the column list is bad, the page should say which name is at fault instead of converting.

The page's entry point, VernolakConvert, reads a PageOptions value object from JavaScript. That object carries the spline tolerance, the row limit, the names' encoding and the preview size. The entry point fills a ConversionOptions from it and runs ConvertDxfToCsvWithReport. PageReportOf then turns the engine's report into a PageReport of plain fields and val arrays. The engine already has the words: columns, fieldSeparator, separatorRows, byteOrderMark, layers, excludedLayers and space. It also has a layer tally in report.layers. The page simply never sets any of these, so it always gets the default CSV and an empty layer list.

I want the page options to mirror the command line's spellings. Columns and layer patterns stay as the raw strings the user types. The separator is a one-character string, and space is "model", "paper" or empty for both. That keeps the parsing in the engine's own helpers, ParseColumnList and SplitLayerPatterns, so the page and the command line cannot drift apart. An empty string means "the default" throughout. So the columns are parsed only when some are given. The separator is taken only when it is exactly one character, leaving zero for the engine's default rule. Anything other than "model" or "paper" means Both. Separator rows are on unless noSeparatorRows is set.

For the layer list I could run the conversion twice, once with listLayers and once for the CSV. That doubles the work on large drawings. Instead I lean on the new countLayers option, which fills report.layers the way listLayers does but still writes the CSV. The page turns it on for every run. Its comment promises that on its own it changes no byte of the CSV, and the CSV writer now keeps a legacy path for the default words so that the classic output stays byte-identical while the layers are still counted.

Each layer goes to JavaScript as an object with name, polylines, rows and kept. Layer names are the drawing's bytes, and the other name lists already go through ArrayOf. So I gather the names into one vector, convert it once, and index into the resulting array while building each object. That way the names cross the boundary the same way the block names do. The counts are passed as doubles, which is what JavaScript numbers are.

A bad column list has to stop the run before any file is touched. When ParseColumnList reports a fault, I build a PageReport from an empty ConversionReport. I set failedStep to "bad-columns", put the offending name in the new badColumns field, pass the report, and return. The page can then name the column instead of showing a generic failure. Both new report fields, and every new option field, must be registered in the value_object bindings, or embind will not move them across.

A test should pin down several things. A page run with no new options must still give the same CSV as before, while its layers come back filled with counts. A column list containing an unknown name must give "bad-columns" with that name and no conversion. A tab or semicolon separator must reach the rows. Space and layer filters must show up in each layer's kept flag. The fuzzer's new check that every row has as many fields as there are columns covers the engine side of the words, but the page's mapping of empty strings to defaults probably needs its own test.